The software texture decoder's test of "every format family reads as ARGB" stops at V8U8 and Q8W8V8U8. The other bump-map formats (L6V5U5, X8L8V8U8, V16U16, W11V11U10 and A2W10V10U10) have no pinned behaviour. They should sample the same way as the rest: signed channels keep their positive part, a missing alpha reads opaque, and the unsigned luminance that sits beside signed fields lands in blue. Separately, the sample buffer's API spells "Colour" while the rest of the code says "color". It should use one spelling so callers stop mixing the two.

The decoder probably handles uncompressed formats through a per-format row routine, and the tests cover the two pure-signed formats. Each bump format packs fields of different widths: 5 and 6 bits in L6V5U5, 16 bits in V16U16, 10 and 11 bits in the W/V/U formats, plus a 2-bit unsigned alpha in A2W10V10U10. Adding a case for each of these would be verbose and easy to get wrong. The project already has a packed-pixel description in platform/pixel_layout.h. I want decoding driven by that instead. Every packed layout would then sample the same way, and the per-format routine would keep only the palette and YUV formats.

My plan is a small object built once per layout. For each of alpha, red, green and blue it records either a field or a constant. Fields of up to 8 bits get a 256-entry lookup table of their 8-bit value, so the per-texel cost stays low. Wider fields, the 16-bit V16U16 channels and the 10- and 11-bit fields, are converted on the fly by the same sampling function, which uses the positive part for signed fields and plain expansion otherwise. A pixel is assembled little-endian into a 64-bit value before fields are extracted.

The channel rules need care. Red and green fall back to luminance unless luminance is really alpha. Blue falls back to luminance unconditionally, and that is how L in L6V5U5 and X8L8V8U8 ends up in blue while U and V take red and green. A missing alpha reads 255. A missing colour channel also reads 255 for two-channel formats, but a layout with no colour or luminance at all, like A8, reads 0 in colour. The unsigned 2-bit alpha of A2W10V10U10 has to expand to 255, not be treated as signed.

The new test rows should pin these cases with values I can work out by hand. For L6V5U5, a U and V of 1 in 5 signed bits gives 0x11 and a full 6-bit L gives 255 in blue. For X8L8V8U8, U at 0x7F saturates, V at 0x80 is negative and drops to 0, L at 0x40 passes straight into blue, and the missing alpha reads 255. For V16U16, 0x7FFF against 0x8000 shows the wide path. For W11V11U10, only W set to its largest positive value lands in blue. For A2W10V10U10, U at its 10-bit maximum and both alpha bits set give opaque red.

The rename is mechanical but wide. In the sample buffer header, ColourAt, PrepareColourRow, ClearColour and LoadColour become ColorAt, PrepareColorRow, ClearColor and LoadColor. The rasterizer, the device layer and every test that touches the buffer need the same rename, including local variables like the eager model's `colour` vector and the encode test's `colours` array, plus test names such as FlatShadingTakesTheFirstVertexColour. The header's include of win32_types also moves to platform/win32/win32_types.h, so other includers probably need a look.

I'll leave trace-message strings and ordinary prose comments alone where they aren't identifiers. Renaming API symbols is enough for consistency and keeps the change focused.